The crawl's page list depends on a catch-all shared-state header in the model layer. It uses that header only for its page record type. Because of this, anything that touches a crawl pulls in the whole shared state, and tests and fuzz setups have to create that state first. The crawl should own its page record type so it stands on its own. That also lets the shared-state header be broken up and retired.

Today the Crawl class keeps a vector of model::PageRecord. Its plan, planRead, planFurtherPages and take methods all take or return that type. The only reason the header includes model/shared_state.h is to get that one struct. The record is small: category, subcategory, page address, a status string that stays empty until the page is taken, and a node id where -1 means the whole shop. I plan to define PageRecord inside luxi::shop next to Crawl, with the same field order. Aggregate initialisers such as the brace list in planFurtherPages and the test's {"c", {}, "http://h/list?search=y", {}} then keep working. The node member keeps its default of -1, so the four-element form still means the whole shop. I prefer this to keeping the type in a slimmer model header because nothing else in the crawl needs the model layer, and the crawl is the natural owner of the type.

The rest of shared_state has to move out as part of the same job. onRelease moves to runtime/release.h, and the item store gets its own header that is read through model::itemStore().records. TextSet ends up in exporting. Calls to createSharedState in the query tests, the fuzz initialiser and the window death test go away. Every user of model::PageRecord has to switch to shop::PageRecord. I still need to search for any user beyond the crawl source and tests. The crawl watcher test should construct shop::PageRecord directly. The large-shop test should still see 480 records, all in the whole-shop category, after 24 listing fetches.